The import benchmarks do not show whether head office's import of a shop's sales file stays close to the cost of its bare SQL once the books are large. The company they build has a million stock-out lines, no receipts, and catalogue quantities that do not match the books. So the stock-check timing may measure a check that stops at the first product out of balance, and nothing times the whole import, booking and check together. I want realistic scaling books, a stock check that walks every product, and the whole import timed against a floor of bare statements.

Today ImportCompany fills 产品明细 with 20,000 products, each at 数量 1e6, and adds a million stock-out lines through bench::addSalesIssueLines. There are no receipts, and nothing ties the catalogue to the books. BM_ImportStockCheck times exchange::ProductOutOfBalance and throws the result away. If a product is out of balance, the check can end at the first one, and the figure says nothing about walking the file's 2,000 products. The import's check is being rewritten so that each product's movement lines are read through the index of 产品名称, correlated with that product's row of K, instead of aggregating every movement of the named products. I need a benchmark that shows whether this now costs about what reading those lines by hand costs.

The company should stand on the shared scaling books: bench::fillScalingBooks(db, 1000000), a million lines in each of 进货数据 and 发出存货. Each product is received 50 times at 2 and issued 50 times at 1, which leaves 50 on hand. So I set 产品明细 to 数量=50 and 总价=250, and the books and catalogue agree. I then add only the shop's warehouse and its confirmation, binding Shop as a parameter rather than spelling out literals. The main warehouse probably comes with the scaling books, but I still need to check that it is there, or the warehouse filter of the check finds no movements.

For the floor I pull the bare booking statements out of BM_BareBookingStatements into a bareBooking(db) function, so the whole-import benchmark can reuse them unchanged. bareStockCheck sums 数量 over each movement table for the file's products only, through the 产品名称 index. It reads the transfer table twice, probably standing for its in and out passes. I put the check and this floor side by side in one loop under manual time. Only the real check counts as iteration time, and the floor is reported as bare_ms with a ratio. If the check ever reports a product out of balance, I skip with an error rather than report a number for a short walk.

BM_WholeImport runs the import the way its booking step does. It plans with PlanSalesBooking, attaches the copy, and calls BookShopFile with BookStoreSales inside, using an empty SafetyCopy and fixed texts. Any outcome other than Done is an error. This booking commits, unlike the rolled-back runs, so the books have to be put back untimed. undoBooking deletes stock-out lines with rowid above the maximum taken before the loop, resets 产品明细 to 50/250, and resets the shop's confirmation to XS00000000 and 2026-01-02. The bare side has to commit too so the comparison is fair. It then runs bareStockCheck over the booked books, because the real check also runs after booking, and it is undone the same way.

The counters are bare_ms, bare_booking_ms, ratio to the combined floor, and ratio_to_booking to the booking alone. A committed booking plus undo on a million-row table is expensive, so I fix the run at three iterations. The header comment has to change to describe the new books and the added comparisons.

What this should pin down is that the whole import and its stock check stay within a small factor of their bare floors at this scale. The skip-on-imbalance guard matters as much as the timing, because it keeps the check honest about walking every product. Any test of the rewritten ProductOutOfBalance should still find an imbalance where there is one, since this benchmark only exercises the balanced case.